The check for a C name declared twice treats every pair of non-static variable or routine declarations in separately compiled files as a certain clash, just as if the compiler had read them together. That is too strong. Across files compiled apart, the linker reliably fails only when the name is defined in both. Differing types, or a definition beside a declaration without a value (which some linkers merge), are not certain errors. These cases should still be reported, but as doubtful, and only when no certain clash of the same name exists.

Today `SeenTogether` answers yes in three cases: the two declarations are in the same file, some compilation unit in `m_units` holds both files, or both are linked (non-private objects or routines). The caller then reports the pair through `ReportTwice` whenever `ConflictC` returns `Clash::Certain`. The trouble is the linked case. `ConflictC` judges the declarations the way a compiler reading both would. But two files compiled apart never meet in a compiler. Only the linker sees them, and it sees far less. It does not compare types. Some linkers also merge a definition with a declaration that has no value. So a certain verdict from `ConflictC` does not carry over to that setting.

I am splitting the question in two. `CompiledTogether` keeps the same-file and shared-unit test. `ClashInProgram` returns a `Clash` rather than a bool. When the files are compiled together, it defers to `ConflictC` as before. When they are not, it returns `Clash::None` unless both declarations are linked and `ConflictC` sees a certain conflict. In that remaining case it returns `Clash::Certain` only if both declarations have `Defines` set, which is a plain multiple definition, and `Clash::Doubtful` otherwise. Non-linked names in separate files, such as types, enumerators, macros and statics, now give `None` outright. The old code also gave nothing there, since it never called `ConflictC` for them. I considered simply dropping the cross-file linked case. That would hide real double definitions, so a graded answer is better than a yes/no one.

In the scan over declarations of one name, certain clashes must still win. The loop keeps its bound of `kCompared` later declarations per declaration. It returns on the first certain clash, and otherwise remembers only the first doubtful pair it meets. If the loop ends without a certain clash, that doubtful pair is reported. A name therefore yields at most one report, and a doubtful one never hides a certain one found later in the scan. I need `<optional>` and `<utility>` for the remembered pair.

`ReportTwice` gets a clash parameter that defaults to certain, so its other callers keep their behaviour. For a doubtful clash the first argument to `Report` is forced false. That argument otherwise becomes true when one side is generated and `ProjectGives` holds for the name. So the generated-declaration message from `TwiceMessage` is used only for certain clashes, and a doubtful pair always gets the plain "declared twice" wording. I should check what `Report` does with that flag besides choosing the message, probably severity or attribution, and make sure the doubtful case lands where the user's compiler is meant to decide.

The edge cases to watch are these. A private (static) object beside a public one in separate files now gives nothing, since `linked` fails. A routine prototype in one file and its definition in another, with a type mismatch, becomes doubtful. Two definitions in separate files stay certain. Two same-file declarations keep exactly the old result, because that path still goes straight to `ConflictC`.

Tests should pin these down. Two definitions of a global in separately compiled files give a certain report. A definition plus a declaration without a value, or two differing types across such files, give one doubtful report without the generated-declaration message. A name with both a doubtful pair early and a certain pair later reports the certain one. Same-unit pairs behave as before.